When several pieces are selected but they are not a single helix or one straight run, the selection panel shows the details of just one of them: the most recently placed piece. Those values and the single-piece grade controls look as if they apply to the whole selection. Mixing in scenery does the same, and two or more scenery items show nothing at all. The panel should instead say how much is selected, for example "12 pieces selected", and give the track system, height, grade and level the selection shares, or "mixed" where they differ.

Today, once pieces are selected, BuildSelectionView has three outcomes. A selection made only of one helix's pieces, with no scenery, gets the helix view. Two or more pieces forming a straight run get the run view. Anything else falls through to BuildPieceView on the largest id in the selection, which is the newest piece. The run check does not look at scenery, so a run plus a tree still shows as a run. The scenery view only appears when exactly one scenery item is selected and no pieces are. Two scenery items give the empty view. So the panel often shows one piece's data while the user has picked many things.

I want a separate result for "several". I'll add a Several kind and build it with BuildSeveralView, which takes the selected piece ids and a scenery count. The header counts both, with correct singular and plural forms, and joins them with "and" when both kinds are present. The info block has four lines: System, Height, Grade and Level. Each line holds the value that all pieces share, or "mixed". I'll put the comparison in a small Shared helper that formats each piece to text and compares the strings. Comparing formatted text means heights that differ only below the display precision count as equal, which is what the user would read anyway. An empty list gives "-". For the level, a positive id is looked up by name, and otherwise the number is printed. If none of the piece ids resolve, I return the view with only the header.

The dispatch changes. The run view now also requires no scenery. The piece view is used only for exactly one piece with no scenery, and it takes selected.front() rather than the max element. The scenery view requires that no pieces are selected. Any other selection of two or more things, pieces and scenery together, goes to the several view. A single piece the catalog does not know still shows nothing, and I keep that comment.

The UP/DOWN buttons and the grade angle act on one piece, so they must not look usable in the several view. I'll add gradeControlsEnabled to SelectionView with a default of false and set it to true only in BuildPieceView. The panel code that builds those controls still needs a look so it actually honours the flag. The run and helix views may need their own decision there too.

FormatHeightEntry currently hardcodes three decimals for inches and one otherwise. The height line in the several view reuses it, so I'd like it to follow the unit's LengthDigits. That keeps the displayed precision the same as the rest of the length display. I'll also update the header comment. Whatever parses the height field back should still accept the new output, and I expect it will, since it accepts any decimal number.

Tests should cover these cases. Two unconnected pieces give kind Several, the header "2 pieces selected", and shared or "mixed" lines as appropriate. One piece plus one scenery item reads "1 piece and 1 scenery item selected". Two scenery items alone give the several view rather than the empty view. A straight run with scenery added is no longer a run view. A lone piece still gets the piece view with gradeControlsEnabled true, while the several view has it false. Pieces at equal elevation on different levels should show a shared height and a mixed level.